The host can check that the IViadabRx component is registered, but it has no way to find the component's shared library. That matters because the library has to be loaded to reach its factory. The host should be able to learn the library's location from the registration COM leaves in the component hive, rather than assuming where the file is.

The header currently names the interface registration key, IViadabRxInterfaceKey, whose default value is the interface name. That serves as an "installed" check. It also names the factory export, CoViadabRxFactoryName ("CreateViadabRx"). Nothing names where the library itself lives. COM records that under the class key, in InprocServer32, whose default value holds the DLL path. So I'm adding a CoViadabRxServerKey constant for that subkey, after the factory name, with a comment describing both registry values as COM lays them out. The class GUID differs from the interface GUID only in the last digit of its first group (…E11 versus …E10), so I need to check it against the real registration.

The code that reads the key and loads the library probably lives elsewhere and needs updating to use this constant. It should treat a missing key or an empty default value as "not installed". A test should check the exact key string, and that a path found in the hive resolves and the factory export can be looked up.